Three functions in the extension module, `outline`, `names_list` and `fills_list`, each build a Python list in the same hand-written way. Each one allocates the list, fills its slots in a loop, checks for a null item and releases the list at the end. The error handling is repeated three times and can drift between copies, and each further list-returning function adds another copy. I want this pattern in one place so these functions only say what each item is. Python callers must see the same results and errors as today: the same items, the same shared parameter dicts, and the same None entries.

Today each of the three functions does the same thing. It steals a `PyList_New` of the right length into a `Ref` and returns null if that fails. It then loops over its source, makes one new reference per slot, returns null as soon as an item is null, puts the item in with `PyList_SET_ITEM`, and finally returns `list.release()`. On an early return, the `Ref` drops the half-filled list. That is fine because the unset slots are still null. The only part that differs between the three is how one item is made.

So I'll write a small template that takes a count and a callable. It builds the list and calls the callable with each index, expecting a new reference, or null with a Python error already set. Ownership and the early exit then live in one spot. I'm choosing a callable over an iterator- or container-based helper because the three sources differ. `outline` walks `file.blocks`. `names_list` goes through an indirection, `labels.texts[labels.of_block[k]]`. `fills_list` walks `groups`. An index covers all three without any adapters. A plain template parameter, rather than `std::function`, keeps it inline and avoids allocating.

Each caller then becomes a lambda that returns the item. `names_list` just returns `PyBytes_FromStringAndSize`. `fills_list` still builds `filled` as a bytes object for a region and a borrowed `Py_None` otherwise. It returns `Py_BuildValue("(iO)", ...)` when `filled` is set and null when it is not, which keeps the original's check. `outline` is the subtle one. The `dicts` cache, one dict per distinct `ParamBlock` pointer, has to outlive the individual calls. So it stays as a local declared before the call and is captured by reference. If `parameters_dict` fails, the lambda returns null, as the old `if (!params)` did. The tuples presumably keep their own reference to the dict, since the old code already let `dicts` go out of scope after returning. That doesn't change. For `outline` and `fills_list` I'll spell out `-> PyObject*` on the lambda so the return type is clear next to the `nullptr` branch.

Some edge cases need care. An empty source still gives an empty list, because the loop simply does not run. On failure part-way through, the `Ref` inside the helper drops the partly filled list exactly as before. The object-error checks in `outline`, `file.out_of_memory` and `file.failure`, stay before the list is built, so their order is the same. The count is cast to `Py_ssize_t` in one place instead of three.

Nothing outside this file has to change for this: the function signatures and return shapes stay the same. Nearby work elsewhere changes how `RegionSpectra` records the per-point fills and widens what `cut_blocks` covers. That affects which values reach `fills_list` and `outline`, but not how the lists are built. I should still check that no other function in this file repeats the same list pattern and could use the helper too.

For tests, the existing Python-level checks should pass unchanged. `outline` should return one tuple per block, and blocks with the same parameter set should share the very same dict object, so an identity check pins the cache. `names_list` should give bytes in block order. `fills_list` should give `(group, bytes)` for region groups and `(group, None)` for the others, with one byte of 0 or 1 per point. An empty file or a file with no groups should give an empty list. The failure path inside the loop is hard to trigger from Python. Reading the helper is probably the practical check there.